The image description still spells out its two error messages, "file not found" and "not a valid image", as its own copies of the Japanese text. The same messages live in the shared image-file definitions. The description should use the shared messages so the wording cannot drift.

In describeImage, when readImageInfo does not return 1, the code builds its own text. A -15 result gets a formatMessage of the "file not found" string with the image path. Anything else gets the "select a valid global image" string as a std::string. Both strings are duplicated in image_files.h, which defines kMsgNotAnImage and kMsgFileNotFound, with kMsgFileNotFound now tied to the job-file message. Keeping literal copies here means any wording change has to be found and repeated by hand. So I include image_files.h and use kMsgFileNotFound and kMsgNotAnImage directly.

formatMessage already accepts a string_view-like pattern elsewhere, and the std::string constructor takes a string_view explicitly, so the conditional expression keeps one type. Behaviour stays the same: the -15 branch still substitutes the file name into %1, and -20/-21 still yield the not-an-image text. A test could check both result codes against the constants rather than the literal text.